Splitting long generation work across two threads is hand-written at several sites, and each handles failure differently. Some catch only thread-start errors, some fall back differently, and at least one can tear down a still-joinable thread if this thread's share throws. I want one consistent behaviour: both parts run, and an exception surfaces only after the second part has finished writing. The shared shape-result header should also be tidied.

Today each site spins up its own helper thread. CopyAroundCaches catches any failure and copies everything inline. The sine path uses an optional jthread. WriteParallel catches only std::system_error and redoes the second half itself. ModulationSignal keeps a bare std::thread. In WriteParallel and ModulationSignal, an exception from this thread's Write or WriteBody skips the join, and a joinable std::thread being destroyed terminates the program. The second part also writes into the caller's buffer, so returning early is wrong. I'll put the pattern in one helper in a new two_threads header that takes two callables, runs the second elsewhere, and always waits for it before rethrowing. The call sites then shrink to a single call, and the thread includes they no longer need can go.

A test should pin down two things: both parts run, and when the first part throws, the exception comes out only after the second has set its flag. In this header, the trailing comments of UndulaShapeResult are only realigned to match periodPoints and the fields after it. Fields and layout stay as they are.